When the screen is the only display and mirrored, the operator has no way to draw the next winner without switching to the main window, and that shows the whole list to the room. A presenter's remote pressed on the screen window should draw one winner, exactly as the single-draw button does. Its "previous" key should do nothing, since a draw cannot be undone.

Today ScreenController listens to the ScreenWindow for viewResized and skipAsked, and the window's only key action is F11, plus Escape to leave full screen. Remotes send Page Down or the Right arrow for "next", and nothing on the screen answers them. The controller should not run a draw itself, because the draw logic lives behind the main window's cmdGo[1]. So the window gets a nextAsked signal bound to those two keys. The controller handles it: if a roll is running, it calls endRoll, the same as a skip. Otherwise it emits a new drawOneAsked signal, and MainWindow::connectScreen connects that to a click on cmdGo[1]. This keeps a single path for drawing. Page Up and the Left arrow stay unbound.

Tests should check that Page Down and the Right arrow each give one result and one proof run, and that Page Up and the Left arrow give none. Page Down should also join the cases that end a reveal in progress.